The apparatus part count does not match what the game does with a shape's role byte. An unknown role should count as solid. A box or polygon flagged as output should count as solid too, not as an output point. Without this, the counts can let through objects the game would refuse.

Today partsOf casts shape.role straight to ShapeRole and switches on the result. A byte above attractor therefore falls through every case, which happens to leave it uncounted. That only works by accident, and it sits beside the header comment saying the game takes any other value as solid. For output, partsOf counts only circles, so it repeats a circle test that is now moving into the shared roleOf(shape), which passes shape_roles::roleOf the byte and whether the shape is a circle. I switch on roleOf(shape) and count every output it reports. That keeps partsOf in line with the check, the fixture builder and the source writer, which all move to roleOf, so no caller keeps its own variant of the rule.

Tests should pin down two cases. A coil whose only true output is a circle, with a box and a polygon flagged output, reports one output point. A flask with an unknown-role circle and an attractor reports one attractor against zero inputs.